FramePump has three entry points, Kick, Step and Schedule, and each repeats the same gate: do nothing once stopped, and while a step is running or a modal dialog is open, remember the request for later. The copies can drift apart, and a fix to one would be missed in the others. I want one shared gate used by all three, with behaviour unchanged.

Today Kick, Step and Schedule each test Running() and return if it is false. Each then checks stepDepth_ and modalDepth_: if either is above zero, the method sets deferred_ and returns. Kick and Schedule then also return early when queued_ is set. This is the same block written three times. The rule behind it is subtle, because deferring is what lets a kick made during a step or dialog take effect afterwards. A subtle rule kept in three places is easy to change in one and forget in the others.

I will move the check into a private MayStepNow() that returns false and records the deferral in the same cases as now. Its declaration gets a comment explaining that remembering. The queued_ test stays in Kick and Schedule and out of the helper, because Step clears queued_ before it checks the gate, so Step must not see that test. The order of effects is unchanged: queued_ is cleared first, and deferred_ is set even when queued_ is already true. Existing tests should still pass, including ones that check a Kick during a step or modal dialog is carried out later.